When one object in the list loads slowly, the prefetch stalls. Loads that have already finished reading keep their concurrency slot while they wait for earlier entries to be queued in order. The workers then sit idle even though free buffers exist. Reads of later entries should keep going, limited only by the available buffers. Ordering must not change, and it must still hold that nothing is queued after the end marker and that teardown never runs while a load is still touching the iterator.

Today `prefetch_loop` takes a buffer, waits one `m_permits` and submits a `Load`. In `load`, the permit is signalled only at the very end, after `queue_in_order`. That call blocks until earlier indices have been pushed. So a permit covers both the read and the order wait. With `m_concurrency` permits, one slow early entry lets later loads finish reading and then park, each holding its permit, and no new read can start. The permits also serve a second purpose. The loop drains all `m_concurrency` permits and gives them back, and this guarantees that every load has finished before the end marker and before teardown.

I want `m_permits` to count only reads in flight, so I signal it right after the data object is built and before `queue_in_order`. Each load still holds its buffer, so the amount of work running ahead stays bounded by the buffer pool. Draining permits no longer proves that the loads are finished, so I add a separate `m_loads_done` semaphore. Each load signals it as its final touch of `this`, after deleting the task. The loop counts `submitted` and waits for exactly that many. This count also stays correct when the loop exits early on stop or a missing buffer. The wait still ends on stop, because the order wait itself ends on stop. The constructor's initial count for the new semaphore still needs a look; it should probably start at zero. A test should use a slow first entry and check that later reads overlap it, that output order is preserved, that the end marker comes last, and that stopping mid-wait tears down cleanly.